The plot window can now read values from a binary field of each received frame and can hold a value range typed in its tool bar, but the main window does not remember these. A plot set to the binary source comes back as text readings next time, and the chosen field and typed range are lost between sessions. The script window also ignores the Modbus decode setting: it is not set from it when opened and does not follow when it changes. All of these choices should carry over across sessions and stay in step, so users do not have to redo them.

Today the SourceChanged handler in CreateWindows maps the plot source onto two strings, "modbus" and everything else as "text". StartSession maps them back the same way. With a third source in TPlotSource, Binary would be saved as "text" and restored as Text. I am writing all three cases out in both directions, with an unknown string still falling back to Text. I read PlotForm->Source() once into a local so the chained conditional does not call it twice.

The plot also now has a field for the binary source and a typed range, readable as FieldText and RangeText. I store the field in m_options.plotField whenever the source handler fires. That hook probably also covers edits to the field, but I should check that the form really raises SourceChanged for them. The range gets its own handler on RangeChanged. The plot's tests show that this fires only when a whole, valid range is applied, so half-typed input never reaches the options.

On restore, the saved strings may be ones the plot refuses, for example a range like "1,2,3" for which SetRangeText returns false, or a field it cannot parse. I do not try to validate them in the main form and duplicate the plot's rules. I hand both strings to the plot, then read FieldText and RangeText back into m_options. Whatever the plot could not accept is then dropped from the saved options, and its own field or autoscale (an empty range) is what gets kept. This ordering matters: it must come after SetSource, so the field belongs to the source being restored.

For scripts, ApplyDecode already pushes the value format into the plot. I am adding the same for ScriptForm, but only when it exists and its Decoding() differs, so a repeat call does not needlessly reset it. ScriptForm is created lazily in ShowScripts, so ApplyDecode can run before it exists. When it is constructed, I set it from m_options.decode being "modbus". A main-window test should cover a binary source and a range surviving a restart, an unreadable saved range coming back as autoscale with an empty option, and the script window following decode both when it is opened later and when decode is toggled while it is open.